The keepers write a "renewed" log line on every lease renewal, so a long-running keeper fills its log with the same line over and over. The log should say "renewed" once when a mapping enters that state and stay quiet while it merely stays renewed.

Today the held (PCP) keeper logs "renewed: TCP 7001 -> 127.0.0.1:7001 on PCP gateway 127.0.0.1, lifetime 60 s" on each renewal. Its test, RenewsAtHalfTheLifetimeWithTheSameNonce, expects that line twice. The UPnP keeper probably does the same. What I want is one line per state change, not one per renewal: log when a mapping moves into renewed, and stay silent on later renewals that leave it there. A renewal should still reuse the same nonce and still be recorded once. So the test should check that the line appears exactly once, with a message saying why. The Keeper test RenewsALeaseAtHalfItsLength gets the same check after a further renewal, while AddPortMapping still counts 3 calls.

At the same time the Keeper drops its own KeptMapping and loads SavedMapping directly. The router fields now sit under router and the mapping fields under mapping. Its State becomes a shared KeptState alias. So the SharesTheKeepersPollLoop test's loader lambda has to take a vector of vel::SavedMapping instead of KeptMapping. Other users of KeptMapping still need a look.